Loading a profile into the logger trusts everything too readily. It compares against and saves from whatever system block was last shown, even one that failed its checksum. It treats a register write as done whether or not the logger echoed it. It treats the phone-number text fields as written after a fixed pause. It never persists the changes, so they are lost when the logger is powered off.

The wanted outcome covers several points. Saving and loading work only from a read that passed its checksum. Each field's result is reported as confirmed, unconfirmed or not sent, with the read-back compared field by field. The user can choose to have the logger save the new values, and that save is sent only when every write was proven and the read-back matches. Polling must come back as it was, even after an error or a lost port.

Right now the window's buttons follow `systemBlockShown`, and save and load both work from `DevPar`, which holds whatever the last read displayed. A block with a bad CRC is still shown, so a profile saved from it carries the line noise to every logger it is later applied to. `WriteSteps` ignores the outcome of `WriteRegister`. For a phone field it sends the `$SETP=` pieces and then just pauses for `kReplyWaitMs`. It returns a single bool plus a count. Afterwards `ReadBack` re-reads, and a text diff against `DevPar` is all the user gets. Nothing ever sends `$SAVE`.

I plan to key the buttons off the accepted signals, `systemBlockAccepted` and `sensorBlockAccepted`. With each accepted read I take a snapshot into `m_goodSystem`/`m_goodSensor`, and `lastGoodRead()` merges the sensor fields into the system snapshot. Diffing and saving both use that snapshot, never the live `DevPar`. Saving also refuses when the form reports that the latest system block was bad, since an older good snapshot would no longer reflect what the user just saw. The file write moves to a shared whole-file helper instead of a local QSaveFile. I am keeping a `systemBlockShown` counter as well. Comparing the two counters lets the read-back say whether the logger answered with a damaged block or did not answer at all.

`WriteSteps` now returns a `Run` holding `sent`, `confirmed`, `cancelled` and an optional stop outcome. It stops at the first write it cannot prove, and `profile::writeStates` maps that run back onto the differences. Stopping early matters because a field that depends on an earlier one, such as the SMS-centre switch on its number, should not be written after its number failed.

Text fields get no echo, so I prove them by reading the registers back. The logger needs time to take the line, so the loop waits `kTextSettleMs` and then issues a function-3 read. I listen on `Comm1::OnReceiveData` into a buffer while the exchange runs, because the reply must not reach the form's decoders. Setting `ReadKind` to the first register keeps it out of both decoders. Inside the buffer I search for the address, function and byte-count head, skip any leading "OK", and check the CRC. A damaged reply marks the try as damaged and the search continues. Each try waits up to `kTextTryMs` for a reply, and new tries start while the clock plus the settle time is still under a second. The resulting outcome is Done, PortClosed, BadReply or NoReply.

For the report, a field whose echo was missing but whose read-back equals the wanted value is upgraded to confirmed "by reading". Sensor fields are only counted as checked when the sensor read actually came back. `$SAVE` goes out only when the checkbox is ticked, every state is confirmed and nothing differs. Its answer can be OK, ERROR or silence, and each gets its own wording, because the logger's documentation defines no answer. Two RAII holders cover the exits. One releases `m_busy` and re-enables the buttons. The other, `PollingHold`, restores polling around writes, read-back and save, and it lets a user's change to 连续读取 during the run win.

Tests should cover these cases against a fake logger whose writes can be set to echo, be lost, go mute, arrive damaged or make the port vanish:
- Saving is refused after a damaged system read.
- The run stops at the first unproven register, and later registers are never written.
- A mute write that reads back correctly shows as confirmed.
- Text fields that are ignored end as NoReply.
- `$SAVE` is withheld unless everything is confirmed and matches.
- Both the OK and the silent `$SAVE` messages appear as expected.
- Polling is restored after the port vanishes.